When G_FAIL_IF or G_FAIL_IF_ERROR fails, the logged report should quote the expression as written in the source. Right now it can quote it with macros expanded: errno appears as the libc internal (*__errno_location ()), NULL as __null, and a named constant as its expansion. That makes the failure report hard to read and hard to match to the line that failed.

Today G_FAIL_IF forwards its condition to G_FAIL_IF_AT, and G_FAIL_IF_ERROR forwards its call to G_FAIL_IF_ERROR_AT. The inner macro stringizes the argument with #condition or #call. An argument that is forwarded to another macro is fully macro-expanded before it is substituted, so by the time the inner macro applies #, errno has already become the libc expression. I need the # to happen at the place the user writes the check. So I'll add private worker macros, G_FAIL_IF_TEXT_ and G_FAIL_IF_ERROR_TEXT_, that take a ready-made text argument. Each public form, including the _AT variants, stringizes its own parameter and passes that text in. The condition itself still goes through the worker, and expanding it there is harmless. A header comment should explain why, so nobody folds the public forms back into a simple chain. I still need to look at any other wrapper macros that forward into these.

The test should cover both forms with a macro in the text. FailOnErrno sets errno and checks errno == ERANGE with G_FAIL_IF. It then checks ReturnCode(NAMED_CODE) through G_FAIL_IF_ERROR, with NAMED_CODE defined to kNotFound. The logs must contain exactly one "Expression='errno == ERANGE'" and one "Expression='ReturnCode(NAMED_CODE)'". The return codes, kError and kNotFound, must still come back unchanged.